The menu window has a sounds check box but nothing that lets the user turn the spoken voice on or off. Translations already carry a caption for a second check box ("Voce attivata"). The menu should offer that voice switch, kept in step with the edition's setting, so that speech follows what the user chooses.

Program today owns a Feedback object built from itself, and exposes services, random and feedback. Nothing in it owns speech, so the menu has nothing to call when a switch changes and ConfirmExit has no way to speak its question. I'm giving Program a Voice member built the same way as feedback_, with *this in the initializer list, plus a voice() accessor beside feedback(). It is declared after feedback_, and that matches the initializer order. The menu's sounds and voice check boxes both call program().voice().followSwitches() after updating the edition, so speech presumably depends on both switches. ConfirmExit calls sayShown on its question text before asking.

Elsewhere the menu design gains Check2 below Check1, with its names constant, and Load sets it from edition().voiceOn(). Tests should list Check2 among the menu controls and check its caption in each translation file, with Italiano giving "Voce attivata".